The board keeps its undo information as two loose vectors, one of saved bitboards and one of move records. Every user, whether play, pop_move, repetition counting or the tests, has to keep them in step by hand and guard against them drifting apart. Copying a board always heap-allocates, so perft and divide work on the caller's mutable board and must undo their moves if they throw. I want the undo history kept in one self-consistent unit. A board should be copyable into storage the caller supplies, so perft and divide can take a const board and leave it untouched.

Right now `Board` holds `saved_pieces` and `move_stack` side by side. `play` pushes one bitboard per set bit of the mask into `saved_pieces`, then pushes a `MoveRecord`, and remembers the start index so it can update the Zobrist key. `pop_move` recounts the bits, checks that the info change stays below `INFO_FEATURE_BITS` and that enough words remain, and fails with "Undo stacks do not match the last move record" otherwise. `repetitions` walks both stacks backwards with its own unread counter and the same kind of check. That invariant is spread across several places. Because a copy of the board drags two `std::vector`s with it, perft and divide mutate the caller's board, and the `restoring` wrapper has to pop moves on an exception.

I'll move the pairing into a history type that owns `MoveRecord` and `pop_piece`, so the header includes it instead of `<vector>`. Its push takes the record and the pieces and returns where the saved words begin. Its pop returns the record and its words together, and a `visit_back` callback hands each record its words. Callers then iterate instead of indexing. `pop_move` can rebuild the old info by combining the current non-state bits with the stored state bits under `INFO_STATE_MASK`, rather than checking feature bits.

The history can also live in storage lent by the caller, which gives `Board::lent_copy(storage, capacity)`. The capacity must be at least `history.size()`. With that, perft and divide take `const Board&` and drop `restoring`. Taking back a move with no history is still an internal failure. Tests should compare histories for equality in `expect_same`, check `moves()` and `back()` after e2e4, and check that the last move saved exactly `0xFF00`.